Giving the fit tool a large file that is not a picture, such as a video or an archive, makes it read the whole file into memory before refusing it. A file that is not BMP, PNG or JPEG should be refused from its first few bytes, with the same message as today. The fuzz target should check that this early refusal agrees with what full header identification says, so the two checks cannot drift apart. The fuzz target's pixel cap should also come down.

The fuzz target takes a control byte, then runs `identify_picture` under a `ReadLimits` capped at 2^20 pixels. It checks that a refusal always comes with a message, then decodes and checks the channels, the bits and the sample count. The tool's file reader, by contrast, reads every file whole before anything looks at it. I am giving the tool a first-bytes check, `foreign_file_message`, which is empty for BMP, PNG or JPEG magic and otherwise returns the message `identify_picture` would give. `fit_file` reads 16 bytes, asks that check, and reads the whole file again only if the answer is empty.

Because the tool now refuses some files without ever calling `identify_picture`, the message the user sees comes from this new path. The fuzz target is the right place to pin down that the two agree. If the first bytes are foreign, `identify_picture` must also refuse, and with exactly the same text. If they look like one of the three formats, the new check says nothing, and the full identification may still accept or refuse. So the invariant is that `foreign` is empty, or identification failed and `foreign == header_message`. The harness passes the whole file, while the tool passes only the first 16 bytes. Since the function only looks at its first dozen bytes, both should give the same result, but inputs shorter than the magic numbers are the case to watch.

I am also lowering the pixel cap to 2^18, probably so each decode stays cheap. I am updating the header comment to match. While I am here, I am rewrapping the long lines to the project's column width.